Two bugs corrupt registry files. First, a hex value whose last line ends in a backslash swallows the next key header and everything under it. Second, writing a value whose key path or value name contains a line break produces a broken file, and the value is lost without any error. Parsing should stop at key headers, and such writes should fail loudly.

When RegistryDocument::Parse meets a value line whose data starts with "hex", it joins following lines for as long as the logical line, trimmed on the right, ends with a backslash and there is content left. It never looks at what the next line is. So a stray trailing backslash on the last hex line pulls a "[...]" key header into the value's data, and that key drops out of the document. I'll add one more condition to the loop: stop when the remaining content, trimmed on the left, starts with '['. A real continuation line holds hex bytes and never starts with a bracket, so this won't cut off valid data.

RegistryDocument::Set writes the key path and the value name straight into the text. The format has no escape for a line break, so a "\r" or "\n" would split the line and the value would be lost on the next read. I'll reject these writes up front with a runtime_error rather than try to escape or strip the characters, since either would quietly change the name. Tests should cover both cases: a hex value ending in a backslash followed by a key header, where both the value and the key must survive, and Set with a CR or LF in the key or the name, which must throw.